Bottom-face bar layouts compute a development length that disagrees with top-face layouts when the clear-cover term governs cb. Bottom bars get credit for cover out to their far edge instead of their centre, so ld comes out unconservatively short. Both faces should measure cover to the bar centre, as ACI 318-11 12.2.4 requires.

In LayoutDevelopmentLength I fill a development-length input whose v is meant to be the concrete below the bars. DevelopmentLength then forms the cover term of cb as v + db/2. For top bars v is developmentDepth − centroid − db/2, so the term lands on the bar centre. For bottom bars v is simply layout.centroid, which is already the distance to the centre. Adding db/2 on top of that overshoots by half a bar, inflates cb and shortens ld. The fix belongs here: subtract db/2 for the bottom face so both faces hand DevelopmentLength the same meaning of v. Changing how DevelopmentLength builds cb would instead break the top-face path and any other callers, which probably rely on that definition. I'll add a comment stating what v means.

The effect only shows when the cover term is the smallest of the cb candidates. So the test needs a case where it governs. Two No. 8 bars with 1 in cover over No. 3 stirrups and 3 in side cover give cb = 1.875 in. With developmentDepth of 12, psi_t stays 1.0. Both faces should then yield 3/40 × 60000/√4000 / 1.875, and the existing 1.3 top/bottom ratio test should still hold.